Two quality tools each repeat the same loop over rates, kicks, scenes and mono layout, including the kick filter, the mono-only-at-48-kHz rule and freeing renders after each rate. This copy-paste can drift apart. Both tools should walk exactly the same set of cases from one shared definition.

Today two `main` functions each nest loops over `options.material.rates`, the kicks, `scenes` and a mono flag. Each one skips kicks whose name lacks `kickFilter`, skips mono unless `options.material.mono` is set and the rate is 48000, calls `renderer.build`, and calls `renderer.forget()` once a rate is done. The rule that mono is one more layout at 48 kHz only is commented in one copy and not in the other. That is exactly how two copies drift. The selection belongs to `Choice`, since it owns the rates, scenes, mono flag and filter, so I will give `Choice` a const method that takes the renderer and a visitor.

The visitor approach keeps `forget()` after each rate, which a method returning a flat list of cases would lose. It also lets each caller do its own work. The scoring tool used the loop variables `scene`, `rate` and `mono` for its group label. It now has to read them from `item.spec`. That assumes `Case` carries a `spec` with `scene`, `sampleRate` and `mono`, which I still need to confirm. Any exception thrown from build or from the visitor still reaches the callers' catch blocks. A test should pin down the case order and count: stereo before mono, mono only at 48 kHz and only when enabled, and filtered kicks skipped.